The levelsolve tool cannot tell a level whose board never comes to rest apart from one where the search gave up at its bounds: solve and metrics both give exit status 3 for either. Searches can also grow until they exhaust memory, with no option to cap them, and a negative --seconds is accepted. Metrics and report should show how many runs the par line takes, how many choices lie on it, and a suggested time limit. Finally, nothing finds levels across packs that repeat one another. I want a `similar` command for this, with an `--intended` list so deliberate repeats do not fail it.

Today solveCommand switches over three solve statuses: it prints the written line and returns 0 when solved, returns 1 for no solution, and otherwise falls through to 3. The exception is a gave-up result with zero states and a message starting with "cannot", which it treats as bad input and returns 2. metricsCommand maps statuses with a nested ternary in which anything other than Solved or NoSolution becomes 3. The solver now has a NeverAtRest status for a start position that never settles. Under the ternary that status would quietly read as "gave up", and the switch would no longer cover every case. I want one small exitFor function with a full switch over SolveStatus, so the compiler flags any status added later, and both commands return through it. NeverAtRest gets its own code, 4, and the usage text says so. In solve, the "cannot" check stays, but only for GaveUp, and it runs before exitFor so a file that cannot be read still returns 2.

The search now takes a memory bound, maxMegabytes, so readLimits accepts --memory in megabytes. The usage line gives 256 as the default. While touching the validation I reject a zero or negative memory bound and a negative --seconds. Until now only states, pushes and threads were checked, so a negative time was accepted silently.

The metrics struct now carries runs, choices and suggestedSeconds(). The metrics printout adds them after par. The report table gains runs, choices and suggested columns, so the header, the separator (13 columns) and each row's format string must change together. The argument order is the easy thing to get wrong: runs and choices go before the mechanics text, and suggestedSeconds goes between info.seconds and the recorded figure.

The similar command takes pack directories as positional arguments. It also takes --intended FILE, and any other "--" option with its value is forwarded to readLimits. To reuse readLimits unchanged I build a small argv whose first entry is argv[0] and parse it from index 1. The default is set to 20 seconds first, because a level's winning line only serves as a witness there. A level too hard to solve quickly should still take part in the board and name checks, not hold up the whole run, and the user can still override the time with --seconds. One edge case is a flag given last with no value: my loop treats it as a pack name. The pack search then probably fails to read it and returns 2 rather than usage. That is acceptable, but worth knowing.

If the intended file cannot be read, or readIntendedPairs rejects it, the command prints the reason and returns 2, and a findSimilar failure does the same. Pairs match the intended list in either order, since nothing promises which level comes first. Each pair found is printed with its reason, and "(intended)" is added when it is listed. An intended pair that is no longer found is reported as "listed as intended, no longer alike", so the list does not rot. That report does not fail the run: the exit status is 1 only when some pair found is unlisted, and otherwise 0. Progress from findSimilar goes to stderr so stdout stays clean.

Tests should pin the exit codes of solve and metrics for each status, including 4 for a board that never settles and 2 for an unreadable level. They should check that --memory 0 and a negative --seconds are rejected, and that the report's header and rows have the same column count. For similar, they should check a reversed intended pair, a stale intended pair, the summary count, and the 0/1/2 exits.